When an exchange fails because the account lacks permission to open the serial port, the error dialog shows only the generic error text. It should also name the device and say how to fix access, so users can resolve it themselves.

Today HandleExchangeEnd builds the dialog text in one of two ways. If the device reported a status, it uses DeviceStatusText(deviceStatus & 0xFFFF). Otherwise it uses FMainThread->GetErrorText(), or an empty string when there is no thread. That text is prefixed with kmonMsgExchangeError and shown. A port the user may not open ends up as a bare code description, with nothing about which device it was or how to get access. I'll add a helper in a new settings/cmnPortAccess unit that takes the errorCode and FConnection. It returns an explanatory paragraph, or an empty string when the error is not an access problem.

I only append its result, after a blank line, when deviceStatus is zero. Device-reported failures have their own text and are not about opening the port. The helper keeps the platform-specific access check (for example, group membership) out of the form. It also lets other dialogs reuse it. If the helper returns empty, the message stays as it is now. Tests should check that an access-denied code on a serial connection produces the detail. They should also check that other codes, or a non-zero deviceStatus, leave the text unchanged.